The test sources are not laid out consistently. Line breaks in long expectations, initializer lists and includes differ from file to file. Some wrap early, some run past the column limit, and one include is out of order. In the process-data tests, the expected call lists and result items are broken where the author happened to break them, not where the project's formatter would break them. Each file should be reflowed to the formatter's style so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The ProcData tests check that a tick issues four Ostrel_PdoRead calls and that only new TxPDO data shows up in results. The first check runs for node 1 on 0x181 to 0x481, and the node-127 check runs on 0x1FF to 0x4FF. The expectations are correct, but they were wrapped by hand. The Calls initializer breaks after two strings when three fit within the line limit. The Items argument for results() sits on the line with EXPECT_EQ and then continues in a hanging indent, where the formatter would move the whole parenthesized Items onto its own line. The same drift appears across the other test files, so this is one formatting pass over the test tree, not a fix to one file.

I want to run the project's clang-format configuration rather than hand-edit. Hand edits reproduce the inconsistency. The formatter gives one answer that a CI check can enforce. It packs bin-packed arguments up to the column limit. It breaks before a long second argument when that keeps the rest intact. It splits designated initializers one per line when they don't fit. It aligns trailing comments, sorts includes, and drops a stray blank line before a closing brace. Nothing semantic should move: every string literal, COB-ID, byte count and expected order stays exactly as it is.

The main risk is a literal split or merged by accident. That would change an expected string, such as the "cut to 8" line with eight EE bytes or the "381: : Get TxPDO" item with no data. I'll check that the reflow only moves whitespace between tokens. Adjacent literal concatenation is fine wherever it ends up. The test suite itself is the check. Every test should pass unchanged after the reformat, and a formatter dry-run over the tests should report nothing left to change.